In the copyable calculator forms, the button row's geometry is spelled out by hand in each form. The left edge of "Rechnen" is passed in as a raw number that repeats the label column (120 on most forms, 90 on "Widerstand parallel"). The right-aligned "Kopie" rectangle is worked out inline. These values can drift apart from the label column and from how the other calculator families place their buttons. I want these forms to place the compute and copy buttons the same way as the rest of the calculators, with no duplicated left-edge numbers, and the forms otherwise described as they are today.

Today `computeAndCopyButtons` takes `top`, `labelLeft` and `fieldRight` and builds two `ButtonSpec`s itself. "Command1"/"Rechnen" gets the rect `{labelLeft, top, 1000, kCopyButtonHeight}`. "Command2"/"Kopie" gets `{fieldRight - 585, top, 585, kCopyButtonHeight}`. Every caller passes a left value that restates its label column: 120 for Form12, Form13, Form21 and Form25, and 90 for Form22, which also sets `.labelLeft = 90` in its description. So the label column is written down twice for Form22, and the "under the label column" rule from the comment lives only in the heads of whoever writes the call.

The right-hand arithmetic is the same kind of thing every calculator with a right-aligned button needs. Open-coding it here invites small differences between families. I want this file to use the shared placement helpers in `calculators/layout.h`: `calculators::buttonAtLeft` for the compute button and `calculators::buttonAtRight` for the copy button. The left button then no longer takes an explicit x at all. The right button still gets `fieldRight` with the 585 width and `kCopyButtonHeight`. The 1000 width, the 285 height and the `top` values stay as they are, so only the horizontal anchoring of "Rechnen" changes in how it is expressed.

With the left coordinate gone from the signature, I drop `labelLeft` from `computeAndCopyButtons` and from all five call sites. Each call keeps its `top` and its `fieldRight` expression (for example `2100 + 780`, `2040 + 750`). I could instead have kept the parameter and forwarded it. But then the duplicated numbers stay, which is what I am trying to remove.

Form22 is the edge case. Its `.labelLeft = 90` override goes away, so it falls back to whatever the description's default label column is. That is probably the same 120 the other forms use, but I still need to check the default in the description type. I also need to confirm how `buttonAtLeft` resolves its x, whether it uses a fixed standard left or defers to the form's label column at layout time. Either way, the Form22 labels and its "Rechnen" button likely shift slightly right. That makes this form consistent with its siblings, but it is a visible change and the descriptions test needs to agree with it.

Beyond the calculator description file, the test code is moving toward shared helpers. The GUI test now pulls `formOf`, `type`, `press` and `read` from `guitest.h`. The copyable test gets `fieldsOf`, `freshRegister`, `form` and a `text`/`textsFrom` reader from `formtest.h`. This keeps button and field checks uniform across calculator families. Any other test that still compared hard-coded Form22 label or button positions at 90 needs a look.

A test should pin the button specs of each copyable form. Both buttons need the right name, caption, action and `top`. "Kopie" needs its right edge exactly at the form's field right edge with width 585. "Rechnen" needs its left edge on the label column with width 1000, both at height 285. For Form22 specifically, the test should assert the resolved left edge rather than 90, so that the removal of the override is deliberate and covered. The existing compute tests, such as the parallel overflow case, should pass unchanged, since none of the arithmetic is touched.